The muxer's H.264 and HEVC handlers parse every slice header to work out how many bytes must stay clear, even on tracks that are never encrypted. That parsing is wasted work there. A clear track's slices should keep only their NAL unit header clear. Protected tracks should still have their slice headers measured, and tests should pin down both cases.

Right now the handlers always call into `SliceHeaderSize` to compute each slice's clear prefix, whether or not the track encrypts anything. A clear track never uses those precise ranges, so measuring them is pure overhead. The fix I prefer is for the track to tell its handler whether it is protected, through a `SetProtected` flag on `MediaHandler` that defaults to off. The muxing track sets it when a handler is attached and again whenever the crypto changes, since either can happen first. A handler that is not protected then lists coarser ranges: for each slice, the data after the NAL unit header. I think this is better than having the track drop the ranges afterwards, because the handler is where the cost lies.

In this test file, `MuxingHandler` stands for a protected track, so the existing expectations about measured headers still hold once the flag exists, and it sets the flag explicitly. The new test muxes every access unit through both a clear handler and a protected one. It takes the NAL unit header as 1 byte for H.264 and 2 bytes for HEVC, and checks that every clear sample's ranges match the unmeasured layout exactly. It also requires the protected track to differ in at least one sample, which shows that measurement really happens when protected.